PNG data is judged from its header before stb decodes it. Today the size of the file sets a budget on decode memory, not on pixels. So the same file size allows far fewer true-colour pixels than grey ones, and this does not match how celpack's loader judges compressed bitmaps. The budget should instead be a pixel count that depends on the file's size: 2048 × 2048 from any file, then 128 pixels per byte of file. The 192 MiB memory ceiling should still hold for every file. Refusals should give the pixel figures.

Right now `pngCostAllowed` turns the file length into a budget of bytes: 32 MiB at least, 128 bytes per byte of file, and never more than 192 MiB. `readPng` compares `pngDecodeCost` (the inflated rows plus the decoded picture) against that budget. So the file size is effectively charged per decoded byte. A true-colour or expanded-palette picture needs a much bigger file than a grey one with the same pixel count, and an 8-bit grey 3000 × 3000 picture gets through from an almost empty file. Compression ratio is really about pixels per byte of file, so I want the file-size rule to count pixels, as celpack's loader does.

I'll replace that function with `pngPixelsAllowed`. It allows 2048 × 2048 pixels from any file, otherwise 128 per byte. It returns `pictureLimit` once the file length passes `pictureLimit / perByte`, which also keeps the multiplication from overflowing for huge lengths. In `readPng` I multiply width by height in 64 bits after the caller's size check. If the product is over the allowance, I refuse with "would make N pixels; at most M from a file of this size". The memory check stays, but it becomes a flat `pngCostCeiling` of 192 MiB that does not depend on the file. I'm not folding the ceiling into the pixel budget, because decode cost still depends on bit depth and colour type.

The header comment and declaration need updating, and `pngCostAllowed` goes away. Tests should cover these cases. An exact 2048 × 2048 is accepted and one more row is refused. A file exactly at 128 pixels per byte passes and one byte less fails. Pictures over and under the 192 MiB ceiling are handled even from large files. The allowance grows until it clamps at the picture limit.